When a sequence is saved as Many Files, each file is named with the prefix plus the plain number, for example P8.eia, P9.eia, P10.eia. File browsers and tools that sort by name then put P10 before P8, so the programs come out of order. I want an option on the Sequence page that pads the numbers in the file names with leading zeros to one common width. The files would then sort in run order, e.g. SN0002 before SN0010. Without the option, names stay as they are now.

Today `SequenceFileName` builds a name from `run.filePrefix`, then `AppendInteger` of `run.Number(k)`, then ".eia". Numbers that differ in digit count therefore sort badly by name. The dialog's preset name in `SequencePlan::Series` is `filePrefix + typedStart + ".eia"`. So if the user types "0100", the preset shows P0100 while the files are P100, P101. Leading zeros typed into the start are not kept in the file names, and the existing test already expects that.

I'll add a setting `PadFileNumbers` and a `fileNumberWidth` on `SequenceJob`, where 0 means no padding. I compute the width once in `PrepareSequenceJob`, not per file, so every name in a run shares it. Only the first and last numbers need checking, because the widest number sits at one end of the run. Formatting both with `AppendInteger` and taking the longer string is simpler than counting digits. It also counts a minus sign the same way the names print it, though I haven't thought through negative starts in detail. I only do this when `manyFiles` is set and `Count() > 0`. The width is a minimum, so `SequenceFileName` adds zeros only when the number is shorter than it.

The preset must match the files once padding is on, so `Series` uses `SequenceFileName(m_run, 0)` when the width is set. Otherwise it keeps the typed start. The form needs a checkbox and the field table needs an entry. The tests should cover a range from 8 to 10 giving P08, P09, P10 with preset P08. They should also cover a typed "0098" to "0100" giving P098, P099, P100. That case shows the padding follows the widest number, not the zeros typed into the start.